A scanner shared over the network by saned is listed differently from the same scanner used locally. The listing never opens a shared device, so its units are guessed from the type the remote end reports. For the test backend this shows a flatbed only, when the device also has a feeder. A shared scanner should be listed as its remote backend would list it locally: same name, units and other fields, with only the id and transport changed.

Today `list` never opens a net: device, because that would open it on the remote machine. It takes the feeder and flatbed flags from the remote's reported type. The test expects test:0 to have feeder false and flatbed true, and that is simply wrong for the test backend. Locally the listing opens test devices to learn their units and gets both. I want the listing to follow the rules of the remote backend behind the net: prefix. A shared test device is then opened through saned, exactly as a local one would be. Backends whose local listing does not open devices would still be left unopened. This seems better than improving the type-based guess, which can never know the real units.

The test should not hard-code the expected fields. It should list the served configuration directly and, for the first two devices, rewrite each local event's id with the net:127.0.0.1: prefix and set transport to network. The shared listing must then match it exactly. I also want to pin test:0 down explicitly, with feeder true and flatbed true, so a regression in both listings at once is still caught. The third event is left alone here.